When FindSheet returns a sheet, callers cannot tell whether edge fitting or the closed-region finder produced it, even though the algorithm setting can try both in either order. Callers such as camera grading need to know which finder succeeded, because the two find the sheet differently.

Right now FindSheet builds a two-slot order of pointers to SheetFinders::Finder according to `algorithm` (0 edge fitting only, 1 edge then closed region, 2 closed region only, anything else closed region then edge). It returns the first non-empty sheet in a FoundSheet that holds only the sheet and the corners. Which finder succeeded is lost once the pointer goes out of scope. Recovering it by comparing pointers afterwards would be fragile. So I'll build the order from a small enum, SheetFinderKind, with std::optional for the empty slot. I map each kind to finders.edgeFitting or finders.closedRegion, skip unset std::function slots as before, and set found.finder before calling the finder.

The default for the new field is ClosedRegion so default-constructed FoundSheets stay valid. The comment should say the algorithm index means the same in both grading windows. A test should pin that algorithm 1 reports EdgeFitting when edge fitting succeeds and ClosedRegion when only the fallback does. It should also check that algorithm 3 reports the reverse, and that an empty finder is skipped.